Searching a large genome for restriction sites today means first holding the whole sequence as UTF-16 text. It also means collecting every cut group in memory before any line of output is written. For a multi-megabase genome read from a file, that costs a lot of memory for no gain. The tool should be able to search a sequence read from a file piece by piece and write the groups out as they are found. The result-list groups must be exactly the same as from today's whole-text search.

Right now the only entry point is findCutGroups over QStringView sequence and clean copy. It returns a std::vector of CutGroup. Internally a walkEntries template works out which site ids the selected entries want, runs detail::scanSites over the sequence, and, when there are plain entries, scans the clean copy as well unless it has the same letters as the sequence. Everything assumes the whole text sits in memory as char16_t. A genome read from a plain file would have to be widened to UTF-16, and its groups would all be kept until the end.

In the header I add two things. The first is a findCutGroups overload over QByteArrayView (one byte a character) that reports to a sink interface: begin(entry), then fragment(length), then end(). The second is a class that is fed pieces and hands the groups to the sink in finish(). It keeps its state behind a unique_ptr Work, so the scanner's internals stay out of the header. Its constructor takes an expected length to size the hit lists. A callback sink, rather than a returned vector, lets the caller write lines into a reused buffer. In the streamed case the clean copy is the sequence itself, so the plain-entry check never needs a second scan there. Pulling the wanted-site selection out into its own function and making sameLettersIgnoringCase generic over both view types lets both paths share the code. A byte beyond ASCII has to match no site letter, just as such a character does in the text.

The hard part is the piece boundaries. A site, or a spacer's far tail, can straddle two pieces. The rolling code has to carry across pieces, and positions have to keep counting. Empty and very short sequences must still work. A test should check that feeding pieces of 1, 2, 7, 64 and a large size gives the same groups as the whole-text search. It should cover random, mixed-case-with-N, dense-site and planted-spacer text, and it should check that every begin is closed by an end.